Bettors often have odds in fractional form ("5/2") or American form ("+150", "-200"), but the odds field only accepts decimals today. Typed odds should accept all three forms and convert each exactly to decimal odds. Ambiguous signed values between -100 and +100 should be rejected.

Today readTypedOdds is documented as taking only a decimal, the same as readTypedNumber, and returning nothing for anything else. The caller decides whether the odds are above 1. I want to widen the contract in this header. A fraction "a/b" of whole numbers above 0 gives odds of 1 + a/b, so "5/2" is 3.5. An American value must carry its sign: "+150" is 2.5 and "-200" is 1.5. The typographic minus must count as a sign too, because users paste it. Everything stays in mpq_class, so there is no floating-point rounding. Signed values strictly between -100 and +100 have no meaning in American odds and are rejected. The exact handling at -100 and +100 needs care, and the tests should state it explicitly. The check that decimal odds are above 1 stays with the caller.

An unsigned plain number is still read as decimal odds. That is why the sign is required: without it, "150" could be either form. Fractions with a zero part are rejected, and so are parts that are not whole numbers. The implementation and its callers still need a look. The broad property tests already include odds_formats.h and typed_number.h and now cover "odds in every format". A test should pin down the round trip for each format, the typographic minus, and the rejected band near zero.